The import dialog forgets everything between uses. Each time it opens, the user has to pick the source again and type or browse to the same file or folder again. After a successful import, the dialog should open next time with that source selected and its path filled in.

Right now FormShow fills the Firefox and Chromium edits from the setup's default providers and leaves the radio choice as it is. m_btnOKClick accepts whenever the import succeeds, and nothing is saved. ImportSetup is the dialog's only link to the outside world, so I'll pass in the last source (a radio's objectName) and its path, plus a remember callback. Then the dialog stays free of settings code, and the caller in Exchanger decides where the values are stored. In FormShow I loop over sources() and match on objectName. I apply the saved path after the defaults, and only when it is non-empty, so an empty stored path does not wipe a default.

On OK I record the checked source and its edit text only after a successful import, so a failed attempt doesn't overwrite the last good choice. The remember callback may be unset, so I guard it. Tests should check that a saved source and path are restored, that an unknown or empty source changes nothing, and that remember is called only on success.